The suite page checks only ever look at a small handcrafted page built in-process. They never look at a report that the program itself writes when it runs a real motion suite. The checks are the Nu HTML Checker validation and the browser screenshot that counts plot areas. A page produced end to end through the binary could carry invalid markup or a broken chart, and these checks would not see it. The checks should also cover a real suite run against a design target. In a real browser, every chart should appear at its proper height with something drawn in it.

Right now both tests in this file build the same page. They call put_suite_page with suite_page_test::small_page(), write the result as suite_report.html into a temp dir, and check only that file. The vnu test runs the jar with --errors-only on that one file and expects status 0 and no output. The browser test takes a 3000-pixel-tall screenshot, finds the plot areas, asserts there are exactly two, and requires more than 50 coloured pixels in each. None of this touches the page the csvconv binary emits for a --suite run. Any differences between the fixture page and the real report go untested.

I want both tests to check two pages: the small fixture page, and a real suite report. To make the real one, I generate a motion suite with motion_suite::make at three scales: 0.8, 1.0 and 1.2. Then I run csvconv with --suite suite.csv, an EC8 target ("ec8:type=1,ground=B,ag=0.2"), --t1 0.5 and --units cm. With a target and a T1, the report should have the spectra chart plus two request peak charts, so three charts. The fixture page keeps its two. I put this setup in a shared helper, write_pages, so both tests build identical inputs. The fixture file is renamed small_report.html, because suite_report.html is the name the binary writes. The helper asserts that the run status is at most 1, since 1 probably signals a target check failure rather than a crash. It also asserts that suite_report.html exists, so a missing report fails at setup and not later in a confusing way.

One catch: ASSERT_* inside a void helper returns only from the helper, not from the test. After a failed setup, the vnu or screenshot step would still run, but its failure would be obvious anyway, so I accept that. Another option would be writing a fixed HTML sample into the test data. I prefer running the binary, because the check should follow whatever the program actually writes.

For vnu, I pass both file names in one invocation, which the checker accepts. The expectations stay the same: exit 0 and empty stderr plus stdout.

For the browser, I loop over pairs of file name and expected chart count. Each page gets its own PNG and its own profile directory, so two browser launches don't share state. Three charts plus tables are taller, so the window grows to 4000. I also check that drawn_height is below 4000 - 50. If the page overflows the window, charts would be cut off and the count would be wrong for a reason unrelated to rendering. Beyond counting bands, I pin each band's height to plot_height from drawing/svg_plot.h, within 4 pixels. That catches charts that are squashed or stretched by the page's CSS, which a coloured-pixel count alone would miss. Failure messages include the page name so it is clear which file broke.

Other parts depend on this. browser_test::drawn_height needs to exist in e2e/browser_picture.h, and band needs a bottom field. Both still need a look, and I may have to add them. plot_height must be visible from svg_plot.h. The motion_suite header and e2e::run_csvconv have to be available to this test target, and the build must link whatever they need.